Our tests for a signal that ends the program are split unevenly. The pass-level test tries only SIGTERM. A separate copy-level test forks its own child to try SIGTERM, SIGINT and SIGHUP. I want one place that covers all three signals through the real write pass. It should confirm the program lives on until the pass stops, copies nothing more and leaves nothing behind, then ends by that same signal.

In the copy tests, EndSignalsDeferred.ASignalMidCopyRemovesTheTemporaryThenEndsTheProgram forks a child. The child holds an EndSignalsDeferred and calls posix::CopyNewFileUsing with a Named temporary on a 20 MiB file. From the progress callback it sends itself that round's signal, one of SIGTERM, SIGINT and SIGHUP, and it returns !EndRequested(). The parent then checks the child died by that signal and that the game folder is empty. LinuxPass.EndsCleanlyOnASignal covers the same path from above, through cmd_write_Click. It also checks, through a pipe, that the child lived on after the signal. But it uses only SIGTERM.

I'd rather keep the behaviour pinned where users meet it, at the pass level. So I'll wrap the LinuxPass test in a loop over the three signals. Each round gets a fresh Pass and pipe, and the pipe ends are closed every time. The test checks three things: a mark arrived on the pipe, WTERMSIG equals that round's signal, and Animations is still empty. An empty Animations folder also means no temporary was left there. With that in place, the copy-level fork test probably adds little, so I'll drop it along with its now-unused includes, sys/wait.h and platform/end_signals.h. Whether any other test still needs EndSignalsDeferred directly needs a look.